When the reading game cannot start, because there are no books, the first book is shorter than one passage, or the words-per-passage setting is out of range, it shows its own error boxes and then sits open with nothing to read. Instead, start should hand a clear reason back to the host so it can say why and close the game. The game should also cope with very large or oddly shaped books without holding them whole or building huge passages. The address and "more books" controls should follow the online flag even when no books address is set.

Today, sending "start" to the reading game with no books, or with a first book too short for a passage, goes through the framework's error reporting. The tests pin this as two entries in framework.errors per failure. Choosing a too-short book from inside the game also adds two entries. After a failed start the game stays open, so the host cannot tell it apart from a started game. The other games (Caddon, Feltrip, Mirrox) are being moved to a model where a start that cannot work throws kel::Error, and the host shows the description and closes the game. The reading game should do the same.

So the start path should throw rather than report. The messages need to be specific enough for a host to show as they are: "There are no books (.txt files) in the game's books folder." and, for a short first book, "Short: This book holds fewer words than one passage (500)." A NumWords1 above the upper limit should also refuse, with a message that begins "NumWords1 is 10001 in GameSettings.ini". The limit sits at 10000 in the test. After a throw, framework.errors must stay empty and Finish must still do nothing. I keep one distinction. A book picked later through ChooseBook is a problem inside a running game, not a failed start, so it still uses the game's own error message. With only the Tiny choice adding to the count, the expected total drops from four to two.

The URL test only ever set a non-empty BooksURL. I want to check that Url and MoreBooks visibility depend on the online flag alone, including when the address is an empty string. I only check the "http://" text when online, since that is the only case where the label matters.

The larger risk is book size. A book is read from disk, and nothing yet stops a single huge line or a file full of blank lines from turning into a passage of arbitrary size. I add a test with two 16 MB books. One is a single line of "word, " repeated. It should be taken in pieces broken at blanks, so the first passage is line 1 to line 1 with at least 100 words and text no longer than 2001 bytes. The other has many short six-word lines, with the bookmark stored on its last line. A bookmark whose passage runs past the end of the book should fall back to a passage from the top: lines 1 to 17, 102 words. It should raise no error. Writing the bytes directly into the books folder keeps the fixture honest about real file reading.

A second edge case is a megabyte of newlines followed by three words. The passage must stop at reading::MaxPassageLines lines. Its text is exactly that many newlines and its word count is zero, rather than a passage that swallows the whole gap looking for words. I expect the implementation to need a per-passage line cap and a piece size for long lines. Some of these constants may already exist and some may not; I still need to look.

Beyond this file, the host side has to catch kel::Error from start and close the game, as it presumably does for the other games. The tests need core/Error.h included. A small local lambda turns a throw into its description and returns an empty string when nothing is thrown, so the checks read as plain comparisons.